The echo components offer one callback slot per event: OnData, OnError and the trace's OnTest. Any second observer has to wrap and chain whatever handler is already assigned. The history view does this today for OnData. It is fragile, because it depends on assignment order and breaks as soon as the owner reassigns the handler. What is wanted is a way for any number of observers to follow completed echoes, failures and trace tests without taking the event away from its owner. Observers must run before the owner's handler, on the window thread.

Right now DoData just calls FireEvent(OnData, this, FStatus). DoError calls OnError if one is assigned and otherwise goes on to other handling further down. THistory::Attach copies the task's current OnData, installs a lambda that collects the echo and then calls the copy, and guards itself with a QPointer. This only works if the history attaches after the window sets its handler. Any later assignment to OnData silently drops the history's collection. The class is a QObject, so Qt signals are the natural fit: any number of connections, and receiver lifetime handled by connect's context object instead of a hand-rolled QPointer. I'll add Data(int) and Failed(int, const QString&) on the ICMP component and Tested() on the trace, and emit each just before its event. The history then connects to Data and drops the chain.

The tricky part is destruction. A slot may delete the component, and so may a nested event loop in a handler. After emitting, I can't touch OnData or OnError blindly. I'll take AliveToken() before the emit and check *alive afterwards. If it is false, DoData and DoTest skip the event, and DoError returns before any of its handling. The token is a shared_ptr copy, so reading it stays valid even after the component is gone.

While I'm here, RunPingThread can take the shared_ptr by const reference and AdoptSentAhead can take TSentAhead by const reference. Both only read their argument or copy from it. The MessageBoxes header is moving to desktop/, and the echo code should include platform/Messages.h. Test mains and tools then need to call UseToolkitMessageBoxes. A test should check three things: several observers of Data all run before OnData; deleting the component inside a Data slot stops OnData from firing; and reassigning OnData after the history attaches still leaves history collection working.